With more than one site set up, a recovered post comes back to the wrong place. If the editor ends unexpectedly while a post is being written for the second site's forum, and the user picked another site before it ended, the next start offers the copy. Saying yes restores the subject and text, but the site and forum are whatever the next start would choose anyway. The user may not notice and send the post to the wrong board. Restoring a copy should also bring back the site and the forum it was written for.

Today the recovery copy carries the post itself, meaning subject and body, and the start-up offer puts those back. Site and forum are not restored with it. The window comes up on whatever site the settings say was chosen last, with that site's forum list. That was harmless when there was one site and one forums list. Now that sites can be added, each with its own list, the site chosen at restore time may not be the one the text was meant for. The forum number would then come from a different list entirely.

I want the copy to record which site and which forum were chosen when it was written. On restore, I want it to select them again, first the site and then the forum within that site's list. This should work the way reopening a saved post file already brings back its site, forum and topic. Restoring the site first matters, because the forum chooser is refilled from the site's own list, and picking the forum before that would be lost. I should check how the copy is written today. It should pick up the site and forum each time it is refreshed, but it must not write them into the post text.

The edge cases are these. A site chosen after the copy was last written must not overwrite what the copy says. A copy from before this change, with no site recorded, should still restore as it does now. A site that has since been removed should probably fall back quietly to the current choice.

The test sets up two sites, "One" and "Two". The second has a list with forums 5 and 6. It writes the lists both in the test folder and in the app data location, because the first window and the next start read them from those places. It chooses site 2 and its second forum, types "Lost", waits for the copy, then switches back to site 1 and lets the window end outside the close sequence. After answering yes at the next start, it pins the subject "Lost", site index 1 and ForumNumber "6". Afterwards it removes the lists written in the app data location and clears the QSettings, so that the remembered choices do not leak into other tests.